The record-keeping tests rely on three local helpers with very generic names: one builds a sample run record, one reads a whole file into a string, and one collects the notes the worker reports from its thread. Names like these can shadow or collide with names the code under test uses or may come to use, and they do not say what role each helper plays in a test. The helpers should carry names that say what they are for. Test behaviour and the file's coverage must stay exactly as they are.

The test file defines three helpers in an anonymous namespace. `Record(int n)` builds a `RunRecord` whose time ends in a digit taken from `n % 10` before the closing `Z`, with the connect workflow. `ReadAll(path)` opens a file in binary mode and returns its full text. `Notes` is a struct holding a mutex and a vector of strings, and it hands out a `RecordKeeping::NoteFunction` so the worker thread can report what it says. Between them, the tests and the `RecordKeepingDb` fixture use these three names.

The trouble is the names, not the behaviour. `Record` is close to `RunRecord`, `AppendRecord` and other record vocabulary in the code under test. `Notes` is close to `NoteFunction`. Both are easy to confuse with project names, and if a header included here declares something called `Record` or `Notes` in a namespace this file pulls in, an unqualified use in a test becomes ambiguous or quietly picks the wrong thing. I cannot say for sure that such a clash exists today, and whether one is on the way still needs a look across the project. Either way, a name that states the helper's role is clearer to a reader.

I rename `Record` to `KeptRecord`, since it makes a record for the keeping to keep. `ReadAll` becomes `FileText`, which says what comes back rather than how. `Notes` becomes `HeardNotes`, the notes the test heard from the worker. I also adjust the comment above the struct slightly. I considered qualifying uses or moving the helpers into a nested test namespace instead. That keeps the vague names and adds noise at every call site, while a plain rename leaves the call sites as short as they are now. I keep the helpers in the anonymous namespace so they still have internal linkage.

The bodies stay the same. `KeptRecord` builds its time from `n % 10` exactly as before, so `KeptRecord(0)` through `KeptRecord(3)` in the delivery test still differ in time and stay distinct rows. `FileText` still reads in binary mode, so the expected text, `ToJsonLine(...)` plus a newline, is compared byte for byte as before. `HeardNotes` keeps its mutex and its `Told()` accessor, so the worker thread and the test thread still touch `told` only under the lock.

Every use has to move with the rename. That means the file-only test, the records-off test that expects the single note about records being off, the test where the record file path runs through a regular file, the fixture's `SetUp` that loads the packaging SQL through what is now `FileText`, and the test that delivers records while the loader runs. Parts of the file I am not touching may hold further uses, so I search the whole file for `Record(`, `ReadAll(` and `Notes ` and make sure none is left. A leftover call would either fail to compile or, worse, bind to some other `Record` if one is visible here.

No new test is needed, because the assertions stay the same. The check is that the file builds and every test passes as before. The file-only test should still find exactly one JSON line and no notes, and the records-off test should still hear its one note. The database test should still see rows arrive one by one and end with no pending records. If any result moves, the rename has touched behaviour, and that is a mistake.